The updater's metrics file does not track the program's life. It appears only after the first pass ends, so a first pass that hangs leaves nothing to scrape. With a long interval the file is not touched between passes, so its age cannot tell a hung program from an idle one. After a stop it stays behind with stale numbers. DNSPod answers beyond the per-code table are all reported as refused under one arbitrary action. I want the file present from start-up and refreshed while idle. It should go away when the program is stopped, and it should carry the start time and interval.

Today kivo_metrics_init runs only after the netlink watch is opened, and the first kivo_metrics_write comes after the first pass. The writer formats into a fixed static buffer through a small text_sink. It resolves a symlink by hand in target_of, writes a ".tmp" sibling, fchmods it to 0644 and renames it into place. In the pause, main makes a single kivo_watch_pause call until the next pass is due, so nothing is rewritten. Nothing removes the file on SIGTERM or SIGINT.

The overflow path of kivo_metrics_dnspod has its own flaw. The last of the KIVO_METRICS_DNSPOD_ROWS rows takes the code "other" and keeps the action of whichever pair happened to claim it. Every later new pair only increments that row. Because outcome_of is computed from the stored code at print time, "other" is never "1" or "10", so every overflowed request prints as refused, even an ok or an empty (no answer) one. I want all the rows to keep their real codes. Past the table, I'll keep a small per-outcome counter, dnspod_other, and print it with action and code both "other". That needs outcome_of to return an index, with kOutcomes holding the names, and the overflow samples should print only when nonzero.

For the file itself, I'd rather not grow the hand-rolled buffer and link logic. I'll hand the job to the project's shared textfile writer (kivo_textfile_open, write, escape, remove), which probably already does the temp-and-rename and the following of a link. The FOLLOW flag matters because the unit may link the collector's folder entry to a file in a folder the program owns. That writer takes a print callback, so the formatter becomes kivo_metrics_print writing to a FILE*. The failure and recovery logging moves into a log callback that maps the error level to ERROR and everything else to INFO. The path field and the failure bookkeeping in the record probably go, and the record gains a file handle. It also gains started_at and interval, printed as two new gauges, so alerting can judge the file's age against the configured interval.

Removal on stop uses a sigaction handler for SIGTERM and SIGINT. It removes the file, restores SIG_DFL and re-raises, so the exit status stays 128+signo. The edge case is a stop arriving mid-write: if the handler removed the file before the rename, the rename would put it back. So kivo_metrics_write blocks both signals around the textfile write and restores the old mask afterwards. The handler's mask also holds both signals, so one cannot interrupt the other.

main has to change as well. It should call init right after the options are parsed, with the interval. When a path is given, it writes once and installs the handler before anything can hang. The pause becomes a loop: kivo_watch_pause needs a second, earlier wake deadline and a distinct wake result. On each wake the file is rewritten, every KIVO_METRICS_REWRITE_SECONDS, until news or the due time arrives.

Tests should pin down several things. One unit test fills the rows with list codes, then sends an ok create, two refused modifies and an empty list. It should print with open_memstream and expect real codes on every row, the three "other" samples split by outcome, and no create or modify rows. An end-to-end test should keep DNSPod hanging and expect the file clean and lint-free. It should show zero passes, the interval and a plausible start time, then see the file's mtime advance while idle. Finally it should send SIGTERM and check for death by that signal within 2 s with the file gone.